When the server connection drops while a script or a bulk copy is running, the program can quietly reconnect and carry on. Work done earlier in the same transaction is then lost without anyone noticing. A lost connection at that point should be reported, not silently replaced.

Right now `script` and `copyIn` call `reconnectIfLost(!idle())`. The argument tells it whether the loss may only be reported or may be healed by reconnecting. `idle()` can only know about transactions this class tracks itself. Scripts are exactly how the program often opens and closes its own transactions, and a copy always runs inside one. So `idle()` can claim there is no transaction while there really is one. A silent reconnect would then run the next statement on a fresh session, outside the transaction whose earlier statements died with the old one.

I could try to read the transaction state from libpq. But once the connection is gone, that state is probably unknown, so it cannot settle the question. Instead I pass `true` for both calls and comment why.

The cost is that a script run truly outside any transaction after a drop now fails instead of reconnecting. That seems acceptable for these two entry points.

A test should kill the backend session after a BEGIN issued through `script`. It should then check that the next `script` or `copyIn` raises an error rather than succeeding on a new connection.